The canvas keeps its drawing state twice: once as separate members (pen, brush, font, text colour, background mode and colour, mapping, pen position, clip) and once in the record that Save pushes and Restore pops. Save and Restore copy each item by hand, so any item added later can easily be left out of one of them. The two copies also disagree on the default background colour: the members start at white, the record at black. I want one description of the state, so that Save and Restore always carry all of it. Drawing behaviour should not change.

Today TCanvas holds nine separate members, from fPen through fClip, and a nested TState record with the same fields that exists only for the fSaved stack. Save builds a TState by listing every member in order, and Restore pops one and assigns each field back by name. Only the clip is handled differently: Restore assigns fClip and calls ApplyClip only when the saved clip differs from the current one, so a surface is not asked to reclip for nothing.

The need comes from that duplication. Each state item is declared twice, and it is named in three places: the member list, the record, and the Save/Restore bodies. The two declarations have already drifted apart. fBackgroundColour starts at 0x00FFFFFF, but TState::BackgroundColour defaults to 0. Nothing seems to rely on the record's default now, because Save always fills every field. Even so, the mismatch shows how easily the copies diverge, and a new field missed in Save's brace list would quietly take the record's default.

I will make the record the only storage: a single TState fState member holds the live state, and the nine loose members go away. Every accessor (Pen, SetBrush, Mapping, LogicalToDevice and the length conversions, DeviceClip, MoveTo, PenPosition) then reads or writes fState. Save becomes a plain push of fState, and Restore a plain assignment from the top of the stack. I could keep the loose members and move the default into one place, but Save and Restore would still list fields by hand, and that is the real source of the risk. Because fState now decides the initial values, TState::BackgroundColour must default to 0x00FFFFFF. Otherwise a fresh canvas would start with a black background instead of white.

The clip check in Restore needs care. The comparison has to happen before the saved record is moved into fState, because after the move the old clip is gone. So I compute whether fSaved.back().Clip differs from fState.Clip first, then move-assign, pop, and call ApplyClip(fState.Clip) only if the clip changed. ApplyClip then runs after all of fState has been restored, not partway through. Restore on an empty stack still returns early without touching anything.

The other places that touch these members must follow. In the implementation file, IntersectClip intersects the new box with fState.Clip, clamps empty intersections as before, stores the result and applies it. LineTo reads and updates fState.PenPosition. Derived surfaces that read the old members directly, rather than through the accessors, would break. I still need to check whether any do, since their access level is not obvious to me and some backends probably keep their own copies.

Tests should pin down the following. A new canvas reports BackgroundColour 0x00FFFFFF, BackgroundMode Opaque, TextColour 0 and no DeviceClip. After a Save, changing every item and then calling Restore brings each one back, including the mapping, the pen position and the clip. A surface that counts ApplyClip calls should see none when Restore finds an identical clip, and exactly one, with the restored clip, when the clip differs. Restore with nothing saved should change nothing. IntersectClip after a Restore should intersect with the restored clip, not the discarded one.